The frame code and the application-level test reset still live under the core client layer, next to low-level pieces like dialogs and logging. Application-level state should be owned and reset by an app layer, so tests stop depending on the tessel module for teardown.

This scene test currently includes the frame header from the core directory and clears global state in its teardown with tessel_reset_for_test(), along with display, viewport, lifecycle, log and msg resets. Frame is being moved into a separate app directory, and the whole-program reset is taking on a program-level name. That breaks this fixture's include and its reset call. The menu, frame-login and spine fixtures have the same dependency and need the same edit.

Here I point the frame include at the app directory, add the program header, and switch the teardown to app_reset_for_test(). The rest of the teardown sequence stays as it is. The new dialog include path has a doubled slash. It probably still resolves, but it is worth tidying. I still need to check that the app reset clears everything tessel_reset_for_test() used to clear, so scene tests stay isolated. Running this suite twice in a row would show any state leaking between runs.